When a settings row is moved to the very top of a page, it ends up in a first group that has no header. Row selection reads row r as element r + 1 of its group, so every row in that group is off by one. The wrong cell opens, and a disabled row can still open. A headerless group should be read the same way as every other group.

Today `specifiersInGroup(0)` gives a headerless group back without a header, so the test expects a size of 1. Every other group comes back with its header first, which is why row r sits at element r + 1. Selection handling relies on that layout. For a headerless group it reads the row one past the tapped one, or past the end. That explains how a disabled DISPLAY row moved to 0.0 still opens, or how the wrong page opens. I could change every reader to special-case a group with no header. I prefer to have `specifiersInGroup` always put a group specifier first. For the headerless case that is an empty header it owns. It is not on the page, and it is the same object on every call, so comparisons by identity stay stable.

This has a side effect. Anything that lists headers, such as the ScreenReader `cells` output, has to skip a header that `indexOfSpecifier` does not find. Otherwise it prints a false "0.-" group line. The test should pin down these points. Group 0 has two elements, and the first is a group. That first element has no index on the page. The second element is the row at {0,0}. The same header object comes back on a second call. `indexForIndexPath({0,0})` stays 0.